Dictionaries written by old DOS programs pad their fixed-width fields with NUL characters instead of spaces. Today those NULs are carried into the export as if they were text, so a heading like "Code" picks up trailing NULs, and the type and number fields may not read as intended. A real workbook can refuse such a cell and the export then fails. NUL padding should read exactly like blanks, so these dictionaries export the same as space-padded ones. A sheet the workbook refuses part-way should also be kept as far as it got, with the rest of the export still done.

The dictionary reader cuts each field by position with `positions`, which today returns a `string_view` slice of the line exactly as it stands. Fields are fixed-width, and the code after it treats spaces as padding: text fields are cut or padded with spaces, and numbers at positions 1 to 3 and 46 to 52 allow blanks anywhere. A NUL is none of that, so a NUL-padded heading stays "Code" plus NULs, and whether "FIXED2" or the "9" in the width field still read correctly is at best uncertain. The data reader already drops NULs, so the dictionary reader is the one that differs.

The simplest fix is at that single point: have `positions` return an owned `std::string` and erase every '\0' from it. I prefer this to teaching each field parser about NULs as if they were blanks, because every parser then sees the same text a space-padded file would give, and it matches what the data reader does. Erasing rather than turning NULs into spaces is fine here, since what follows already trims or pads. The cost is a small copy per field, which does not matter at dictionary size. Callers that held a `string_view` should still work with a `std::string`, but I need to check that none keeps a view into the temporary.

To make sure NUL text can never reach a workbook unnoticed again, the test workbook's `writeRow` should throw an invalid-procedure-call error on any cell that holds a NUL. Its `addSheet` should also reject a sheet name that is already in use, so the export is caught if it ever adds a sheet twice. That matters for the new failure cases. When the workbook fails on "row 1" with Disk full (61), the workbook is kept: with just STOCK it has the STOCK sheet, and with STOCK and ORDERS it has both sheets, not only the first.

The export test should build a dictionary line padded with NULs around "  1", "Code", "FIXED2" and "9". It should check that both STOCK and ORDERS get the heading "Code", width 11 and format "###,###,##0.00", and that the workbook is opened once. The program-level test should run a NUL-padded dictionary through the real binary, expect exit status 0 with the workbook kept and opened, and check the exit status for every case.